The main window can't really be used from the keyboard alone. Browse, Analyse and Export selected codes have no shortcuts. Enter and keypad Enter do nothing on a focused button, so only Space presses it. Tab can get stuck inside the tables instead of moving on to the other controls. Tabbing into the song table doesn't select a row, so "play selected" has nothing to play.

Please make every control reachable with Tab and Shift+Tab, make both Enter keys press the focused button, and give Browse, Analyse and Export keys (Ctrl+O, F5, Ctrl+S). Keyboard and screen-reader users depend on this.

Today the window is built for the mouse. The browse button, the analyse button (按钮1) and the export-codes button (按钮3) are plain QPushButtons with no shortcut. Qt's default is that Space clicks a focused push button, and Return only clicks the dialog default, which a plain QWidget window doesn't have. The two tables are item views, and item views move between cells on Tab by default. Once focus enters 超级列表框1 or the source view it probably never leaves.

I'm putting the shortcuts on the buttons with setShortcut rather than adding separate window actions. That keeps one path per command: the key goes through the button's clicked signal like a mouse click. The analyse button starts disabled, and its F5 goes dead along with it. The cost is that a button shortcut animates the press briefly before emitting. So the test must wait with qWaitFor for the path label to show the file, and for the model to reach three rows, rather than checking straight after the key click.

For Enter I'd rather have one app-wide helper that makes Return and keypad Enter click whichever push button has focus than mark every button autoDefault. The app installs it at startup. A test that builds only the window has to own an instance itself, so the fixture holds one as a member. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and the test presses it separately from Return. Pressing the focused About button (按钮8) with each key must open AboutWindow twice.

Tab needs the item views to stop consuming Tab, probably by turning off tabKeyNavigation. The song table also needs to select its current row when focus arrives, so that "播放选中项" plays something. The edge case is an empty table, where there is nothing to select. The test only covers three songs, reaching the table by Backtab from 选择框1 and expecting row 0 and a player titled "正在预览  Song A". Alongside this, the main window now takes the PlaybackEngine it plays through. It is held as a reference that must outlive the window, so the test fixture's construction of m_window needs a look. Accessible names and descriptions also get tidied: the random-count field, its group, the song count as a description, the export progress bar, and a ticked or unticked description on the table's first column.

The tests go in a new Keyboard fixture. It shows and activates the window and asserts it became active, since key clicks and focus are unreliable otherwise. A tabRound helper presses Tab, or Backtab, from the focused control and records names until focus comes back, giving up after 30 presses with a "(no way back)" marker. From 编辑框1 the forward round must reach 按钮2, 按钮1, 按钮9, 超级列表框1, 选择框1, 编辑框3, 按钮6, 按钮3 and 按钮8 and return to the start. Backtab from the song table must reach 编辑框1.

The last test pins the whole flow by keys. Ctrl+O browses to a prepared file and F5 analyses it. After ticking row 2, Ctrl+S saves to a chosen path, and the file must hold exactly "10000003\r\n". That checks that the shortcuts drive the same handlers and write the same bytes as the mouse does.